When the terminal is restored, its leave sequence goes out in a single write whose result is thrown away. A short write or an interrupted one can leave the terminal stuck in the alternate screen with wrapping off. Restoring must write the whole sequence, and it has to stay usable from a signal handler.

Right now restore_terminal calls write once with kLeave, stores the result in a dummy variable only to silence the unused-result warning, and then calls tcsetattr. If write returns short, or fails with EINTR because another signal arrives, part of kLeave never goes out. The presenter already has its own loop that retries short and EINTR writes. The shared text_write_stdout in base/text retries short writes but not EINTR, and it works on C strings only. A third loop, in the render sample program, exits on error. I don't want a fourth copy inside the signal path.

So I'll add a byte-oriented text_write_stdout_bytes to base/text. It retries on EINTR and on short writes, calls nothing but write, and gives up silently on any other error. text_write_stdout will forward to it. I'll also route the presenter's write_stdout through it. The render sample can then drop its private writer and probably rely on the default. Because the function only ever calls write, restore_terminal stays within its rule of calling only async-signal-safe functions.

A test should check that every byte arrives when writes come back short, that an EINTR is retried, and that a hard error returns without looping forever.